The update installer keeps its own private set of worker threads. It has its own mutex, its own "done" flags, its own reaping of finished threads and its own join on shutdown. This duplicates the shared worker facility the rest of the host already uses. Two copies of the same thread bookkeeping can drift apart in how they clean up and shut down. I want the installer to run its operations through the shared worker facility. Its behaviour must not change: each operation still runs on its own thread, replies and progress still reach the main thread, and teardown still cancels and waits for in-flight work.

Today `Installer::start` locks `threads_mutex_`, erases finished entries from `threads_`, and pushes a `Worker` holding a shared atomic `done` flag and a `std::jthread`. That thread runs the job and then sets the flag. The destructor sets `cancel_`, takes the lock and clears the vector, which joins every thread. A running transfer ends at its next progress call. `Workers::run` does the same bookkeeping almost line for line. The only difference is that it wraps a `CommandResult`-returning function and posts the reply itself. The installer can't use `run` as it stands, because its jobs post progress messages and replies on their own through `reply_later` and `host_.post_to_main`.

So I'll split `Workers::run` into a fire-and-forget `Workers::start(job)` that holds the bookkeeping, and rebuild `run` on top of it by having the job post the result. Callers of `run` should see no difference. The installer then owns a `Workers` built from `host_.post_to_main`, and its `start` simply forwards to it. That works because `host_` is declared, and so initialised, before the new member. I could give the installer a dummy `run` with an empty result, but that would hide real replies behind a fake one.

Teardown ordering is the delicate part. The destructor now only sets `cancel_`. The join happens when `workers_` is destroyed, and members are destroyed in reverse order, so `workers_` has to be declared last. Then threads are joined before `updates_`, `updates_mutex_`, `config_` and `host_` go away, all of which the jobs touch. Tests should check three things: destroying the installer mid-transfer returns once the transfer sees cancellation; replies and progress still arrive on the main thread; and finished threads are reaped on later starts.